When steps are fed to lumaro-host -i from a file or pipe, a line it cannot parse or a step that fails is reported, but the session still exits with status 0. Scripts and CI therefore cannot tell that something went wrong. An interactive session with failures should end with a nonzero status, the same way a scenario run does.

Today runInteractive returns void. It prints a parse error as "input:LINE: ..." or a failureReport for a failed step, then goes on to the next line. runSession calls it without looking at any outcome, so status never leaves its success value in interactive mode. The non-interactive branch sets status from result.passed. I want -i to be checked the same way, which matters most when stdin is not a terminal.

I'll have runInteractive count the lines that fail to parse plus the steps whose outcome is not ok, and return that count as an int. I prefer a count to a bool because the caller can then print "N steps not understood or failed" (singular for one) and set status 1. Blank lines, and lines where parsed.step is empty with no error, are not failures and must not be counted. The session keeps going after a failure, as it does now. The header comment and the help text need updating to say the session ends with exit status 1. Tests should pin down three cases: a piped session with one bad line and one failed expectation exits 1 and reports 2; a clean session exits 0; quit ends the count early.